Several capture and recorder test suites each carry their own copy of the same wait helpers. One waits until the recording reaches a byte count or stops growing for a second. Another feeds the fake capture ring in half-second steps, and a third polls a condition. The copies are nearly identical but have begun to drift, for example in whether WaitUntil's limit can be passed in. One shared version is wanted, so that a fix to the waiting logic reaches every suite.

In this conversion-flow test with the real recorder, the fixture defines WaitWritten(bytes). It takes recorder->Input() and polls BytesWritten() every 20 ms. It returns once the target is reached, or once the count has not changed for a second. RecorderIntegration and CaptureIntegration repeat the same loop, differing only in where they get the input: m_recorder->Input() in one, m_input in the other. The unit-level recorder and conversion-flow tests each repeat WaitUntil and FeedAndWait. I am moving all of these into a shared test-support header and having every suite include it. I considered a common fixture base class, but the fixtures hold unrelated state, and the fake-ring tests have no input at all.

So the shared WaitWritten becomes a free function that takes the CRecordInputDSound by reference. Here the call becomes testing::WaitWritten(*recorder->Input(), …) with the same byte target, kFrames * kFrameBytes + 2 * kByteRate. That target still leaves the margin for silence that may come before the signal. The shared FeedAndWait still has to step by half a second, which means it needs kSecond or an equivalent. WaitUntil has to keep an optional limit defaulting to 20 seconds, because one copy takes a limit and the other does not. I still need to check that no other test defines its own testing::WaitWritten or WaitUntil that would clash. After this the fixture probably no longer needs its Clock alias or the thread includes. The existing tests pin the behaviour: the exported WAV must stay bit-exact and the lost-byte count must be unchanged.